When the error report itself fails, for example because there is no memory to build or show it, the exception escapes the click handler and unwinds through the window procedure. The main window is then left disabled and not topmost, and the application stops responding to input. A failing report should end quietly inside the application layer. Afterwards the window should be enabled, topmost and fully usable again.

Today Invoke catches what a handler throws and passes it to ShowException, which builds the text with ToUtf16(ui::ReportText(...)) and calls showReport. Neither of those two steps is protected. showReport pops the tooltips, disables the main form and calls reporter_ (or MessageBoxW). If converting the message throws bad_alloc, or the reporter throws, the exception leaves Invoke and unwinds through DispatchMessageW, skipping whatever showReport does after the reporter returns. Probably that is where the window is re-enabled and made topmost again. I will make ShowException, showReport and Invoke noexcept. If building the text fails, the report goes out with empty text, so it still says something failed. A throwing reporter is caught with catch (...) so the restore steps still run. Invoke can hand the work to ui::CallGuarded instead of keeping its own try ladder. I still need to check that CallGuarded treats non-std exceptions the way the old runtime_error("") fallback did.

The test installs a reporter that counts its calls and throws bad_alloc. It triggers a single-precision overflow ("1e39") through btnSplit and then puts the old reporter back. It pins that the reporter ran exactly once, that WS_EX_TOPMOST is set, and that the window is enabled. A second split of "1" must give 3F 80 00 00, which proves the form still works after the failed report.